The per-task output artifact count lookup builds a throwaway vector of intermediate row structs before filling the result map. That is an extra allocation and copy pass on every call. It should build the task_id-to-count map directly from the query results, with the same output as today.

Right now task_output_artifact_counts runs the GROUP BY query through query_rows with a lambda that fills a local TaskCount struct per row. It collects all of them into a vector and then loops again to emplace each one into the std::map. The result is correct, but every task_id string is copied into the vector and then into the map. The local struct and lambda exist only to carry two values for a moment. Keeping query_rows and emplacing into the map from inside the lambda would also work, but that mixes side effects into a row mapper whose job is to return values.

Instead I'll prepare the statement on the connection and loop while TRY(statement.step()) is true, reading text(0) and integer(1) and moving the task_id into the map. Errors from prepare, step, or the column reads still propagate through TRY. An empty table still gives an empty map. GROUP BY keeps keys unique, so emplace never collides. A test should check the counts for several tasks and the empty case.